Several passages in the main form's project code (saving, opening, re-running with stored fields, and choosing a save file name) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so the file never comes out clean, and unrelated edits keep picking up layout noise that makes history and review harder to read. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, messages or translations.

Right now the code in question works, but its layout matches an older or hand-made style. Long calls such as the reportError invocations in saveProject and the filePath call in chooseProjectSaveFile indent their continuations deep under an opening parenthesis, so arguments drift far to the right. The nested ternaries that choose between Bilinear1, Bikubisch1 and NchsterNachbar1 pad their first condition with one more space than the current formatter uses, so the question marks line up differently. In openProject, two of the multi-line message assignments, and the comparison chain that sets m_mismatch[i], are broken at other points than the formatter picks.

The probable cause is that these parts were written or changed without running the formatter afterwards, or under a formatter setup that has since changed. In any case, formatting the file now rewrites these places. That is the only problem here: the code builds and runs the same either way.

I want to get there by running the project's formatter on the file and keeping what it produces, not by fixing spacing by hand. Manual edits would likely miss cases or differ in small ways, and then the next formatting run would rewrite the file again. With the formatter's output, the file is stable: formatting it once more changes nothing. I will not reword messages or reorganise expressions in the same step, so that the change is purely about layout and easy to check.

The risky spots are where meaning could move while text moves. The German messages are built from adjacent string literals inside QStringLiteral; re-breaking them must keep the same pieces in the same order, including the trailing space in "der Wert %1 ", so each translated text stays byte-for-byte the same and existing translations still match. The arg calls must stay attached to the Translate result and not to something else. In the error text of saveProject, the + with QLatin1Char('\n') and fileErrorText must still bind as before. The ternary chains must keep their order of tests and the final fallback to NchsterNachbar1. The m_mismatch expression must still compare width, height, target percent, area percent and sampling, joined by ||. All of this is whitespace around unchanged tokens, but I will read each spot to be sure.

Other files in the project probably have the same drift. It is worth running the formatter across the project and looking at what else it wants to change, and handling those files in the same way. I am not changing any logic, so nothing else needs changing to follow from this file alone.

For checks, no behaviour test is new here: the project must build, and the existing tests must pass unchanged. What should be pinned down is the formatting itself: running the formatter on this file afterwards must produce no changes. If the project has a format check that runs automatically, that check should now pass for this file. A quick run of saving and opening a project, including one error path, would confirm that the messages read as before.